On the fax packages tab, closing the payment page makes the row of pay buttons jump. When the web view is hidden, the order-form button and the purchase button that replaces the close button no longer stand where the buttons stood while the page was open. The row should keep its height and its place at the top of the tab, with only its buttons changing, so the tab does not shift under the user's pointer.

When the pay area closes, the controller hides webView, fc_closeBtn and fc_retryBtn and shows fc_purchaseNowBtn, then blocks while it asks for the balance. The tab's layout probably hands the space the web view gave up to what remains, so the button row moves or stretches. The fix itself belongs in the window's layout code, which still needs a look to find where the row gets its geometry. Here I want a road test that pins down the outcome the user sees, not the mechanism, so it holds whichever way the layout is repaired.

The test presses faxPackagesTabBtn, checks that the set-up leaves webView visible, and records each button's rectangle mapped to faxPackagesTab. I map to the tab and not the window so that the position means "place on the tab". Geometry settles only after the layout runs, so the helper calls QCoreApplication::processEvents before each reading. After pressing fc_closeBtn and checking that webView is hidden, fc_orderFormBtn must keep its top and height, and fc_purchaseNowBtn must take the top and height that fc_closeBtn had. I leave the left edge and width unchecked because the two buttons differ in text and can fairly differ in width. The QPoint and QRect includes come in for the helper.